The pipeline's microphone lane can't be driven from the shared capture engine today. When a session picks the microphone as its audio source, it has no way to receive audio from the engine that owns the default input device, so microphone audio doesn't reach the relay frames the way system loopback does. I want a microphone session to take its audio from a subscription to the capture engine. Only the microphone setting should be able to subscribe; other sources should refuse. The capture path should be reported as the microphone bus, and the mic's tone should come out intact in the frames.

The pipeline tests on the simulated HAL already cover system loopback: that lane creates the tap, logs "creating system-loopback audio source", and tears the aggregate down when it ends. Nothing comparable exists for the microphone. A lane configured with `Microphone{}` has no place to get samples from the `CaptureEngine` in the coreaudio input layer, and that engine is the thing that owns the default input device and its fallback handling. So I plan to give the pipeline arguments a `subscription` field and a `subscribe_source(engine, setting)` helper. The helper returns an empty value for every source that isn't the microphone, so only a microphone lane ever ties itself to the engine.

Another option is to have the pipeline open the input device on its own, which is how loopback builds its own tap. I'm not doing that, because it would put a second owner on the device and bypass the engine's fallback callback. Subscribing keeps one engine per device and lets several consumers attach to it. The caller creates the subscription before the pipeline starts, and `run_pipeline` then reads from it. That means the engine must outlive the thread. In the test I handle this by scoping the engine so it is destroyed only after `join`.

The test needs a real clock. I switch to `use_clocked_io(system_clock())` and go back to `use_stepped_io()` at the end. The mic is a built-in single-channel device with 480-frame buffers, fed a 1000 Hz sine at 0.5, and set as the default input. The test pins four things. First, that Mock, SystemLoopback and Wav all fail to subscribe. Second, that every Audio message carries a 652-byte frame, which I take to be 320 samples of 16-bit PCM plus a header, probably. Third, that after the lane stops, `capture_path` reads "microphone-bus". Fourth, that the collected PCM, once normalised, has a 1000 Hz `tone_share` above 0.8.

The test keeps reading until it has collected ten frames' worth of samples. The 480-frame device buffer doesn't line up with 320-sample output frames, so the rechunking inside the bus gets exercised. The pipeline side still needs checking too. It has to set the stats label, and it has to drain the subscription without owning the engine's lifetime.